A linked parameter on the output pages, IO Settings included, runs the base image on the camera itself, but nothing records that run. So the camera is never put back with StopRunMode at logout. That run should be covered the same way a window's run from the run page is, without two competing entries.

Today the run page records a window's run through YdCameraPutBack::Hold keyed by its own `this`, releases it with the same key, and calls Disown(this) in its destructor so the entry stays for the camera's logout. A module-parameter link that starts the base image has no key to join that entry. If it held under its own pointer, the camera would get two entries that both stop the run. The run page's ReleaseWindowRun, which it calls when it stops the camera or runs the user's run, would then leave the link's entry behind. A later logout would stop the user's run.

So I'll give the window run one shared holder: a static function returning the address of a function-local token. Hold replaces what a holder held for a camera, so there is one entry per camera whoever holds it, and the run page's Release lets go of the link's run too. The header comment needs to say the link runs the base image under WindowRun() and does StopRunMode only where no window's run is held already. The run page's Hold and Release switch to the token. Its Disown(this) goes, since nothing is keyed by `this` any more. The link's side still needs a look.

Tests should pin down three things. Holding from the run page and then from a link leaves a single entry. The run page's release clears it. Destroying the run page keeps it for logout.